Vehicle target and crowding searches are costly: each search measures every vehicle's position against many points by surface distance, working out each vehicle's surface point again every time. A vehicle should keep its surface point until it moves or the planet's heights change, and the searches should give the same distances as before. A test should pin down this behaviour.

Today FindVehicleTarget, FindVehicleNearCity, IsCrowded and the patrol-start check in Init all call GetPlanetModel().GetSurfaceDistance with two raw positions. So each comparison turns both positions into surface points again, even though the vehicle side rarely changes between searches. I plan to give cCivModeVehicle a const GetSurfacePoint that returns a mutable cached sSurfacePoint. It is recomputed when nothing is kept yet, when the position no longer equals the stored one (checked with Vector3Equal), or when the planet's GetHeightsVersion differs from the stored version. Recomputing on read means I don't need a hook in SetPosition. That matters because the scene object can probably be moved by other paths as well. The fixed side of each search (the city position, the point being checked) gets converted once before the loop, and the static two-point GetSurfaceDistance does the measuring.

The test has to pin down three things. First, the kept point gives exactly the distance that the position-based GetSurfaceDistance gives. Second, the same holds after SetPosition. Third, after SetHeightMap the kept point's radius equals GetSurfaceRadius at the vehicle's position, so a stale point would fail the test. I use EXPECT_EQ rather than a tolerance because both paths should run the same arithmetic. If they don't match exactly, that is worth seeing.